The reader now maps regular files instead of copying them. If a capture file shrinks while portal-scan reads it, touching the lost bytes raises SIGBUS and the process dies with a bus error and no explanation. Instead, portal-scan should end with one clear line and a failing status, the way a read error does.

The reader maps a regular file opened by path, one window of Ts_Map_Window bytes at a time. Its header comment now says that a mapped file which shrinks under the reader raises SIGBUS when the lost bytes are touched, and that any program that maps must catch it. portal-scan installs no SIGBUS handler today, so the default action kills it with a bare bus error. The fault comes from a plain memory access in the middle of parsing, so there is nowhere to return an error from. Unwinding back into the reader is not worth the complexity. I handle it in the signal itself: write a fixed message to descriptor 2 and call _exit(2). Both are async-signal-safe, unlike stdio or exit. The result of write is discarded explicitly to keep the compiler quiet.

I install the handler with sigaction right after the options are parsed and before any input is opened, so it covers every mapped read. I still need to check that status 2 matches what a read error returns. Standard input and pipes are never mapped, so the handler only matters for files. A test should truncate a capture while a scan is running and check for the single stderr line and exit status 2.